The server keeps two hand-written, mutex-guarded free lists of reusable memory. One holds the receive buffers in the connection code. The other holds the large request bodies inside the request parser. Both take an item, give it back, and check what is already held. They differ only in what they hold and how many they keep. The copies will drift, and the body-keeping logic is private to the parser even though the connection loop needs it. I want one shared, tested way to keep reusable objects, with both users built on it. Behaviour must not change.

In this file, ReceiveBuffers is reached through a leaked singleton, Shared(). It owns a mutex and a vector of char arrays of kReadBytes each. Take pops the back of the vector or allocates a new array. Give pushes onto the back. Prepare returns early if anything is free, and otherwise takes a buffer, zero-fills it so its pages are touched, and gives it back. A thread_local mine_ holds the calling thread's buffer between Mine() and GiveBackMine(). In the parser, KeptBodies repeats the same pattern for strings. Lend checks capacity against the requested size, Keep refuses bodies at or below kLargeBody and stops at kKeptBodies (4), and Prepare skips sizes outside the range above kLargeBody and up to kMostPrepared.

I plan to move the shared part into a small generic pool with a limit on how many items it keeps. It needs Take returning an optional, Give, and a Holds check that takes a predicate. The predicate lets KeptBodies ask whether a body of enough capacity is kept, and lets ReceiveBuffers ask whether anything at all is kept. I considered keeping KeptBodies and copying its shape into ReceiveBuffers, but that doubles the duplication. A pool that knows nothing about what it holds lets each user keep its own rules: the size threshold and per-item capacity for bodies, the fixed array size for receive buffers.

ReceiveBuffers becomes all-static, with no Shared() and no member mutex. Its pool is a leaked static pointer, as before, so nothing is destroyed at exit while threads still run. The limit is std::numeric_limits<size_t>::max(), since no more buffers are ever given back than there are threads. That is why <limits> is included here. Take falls back to allocating a fresh array when the pool is empty. The old comment promised last-given-first-taken order, which kept recently touched pages warm. I still need to check whether the pool's Take preserves that order before I trim the comment.

Prepare keeps the same small race as before. Another thread can take the buffer between the Holds check and Give, or two threads can both prepare one. The cost is only an extra touched buffer, never a missing one.

Other parts move as well. KeptBodies, kLargeBody, ReuseBody and PrepareBodyRoom leave the parser for a kept-bodies header and its source. The parser then calls LendKeptBody and still checks kLargeBody first. It drops <mutex> and includes the new header. This file includes that header for PrepareBodyRoom. The other file that reuses bodies includes it too, probably for ReuseBody. In ConnectionLoop::Run, the call becomes ReceiveBuffers::Prepare(). I still need to check whether this file uses <mutex> anywhere else before dropping it here.

Tests should pin down the pool itself. Take on an empty pool gives nullopt. Give beyond the limit discards the item. Holds reports per predicate and never removes anything. For kept bodies, tests should cover several cases. Lend refuses when no kept body is large enough, and when it succeeds the caller's bytes are preserved. Keep ignores bodies at or below kLargeBody and never holds more than four. Prepare does nothing when a body of enough room is already kept or the size exceeds the prepared maximum. For receive buffers, a test should show that a buffer given back is the one taken next, rather than a newly allocated array.